The simulator's unit tests have grown repetitive and slower to read. The argument-parsing tests are split into a charger-behaviour case and an every-fault case. The fault case turns on nearly every boolean flag at once. If one option were wired to the wrong field, that test would still pass. Several tests in the engine, output-schedule and command-parser suites also look like they cover ground that other tests already cover. I want a leaner suite where each argument test can actually show which option set which field. Suites that become smaller should keep the cases that matter.

Right now the arguments suite has two big parsing tests. ChargerBehaviour feeds the charger settings and checks each matching field on options: versions, device id, reply delay, start interval, report period, pacing, block gap, transfer timeout, resume-after-cancel and seed. EveryFault feeds the fault options and checks the fault fields. That includes --never-speak, --no-boot-line, --no-version-line, --lower-case-version, --long-lines and --nak-replies, all switched on together. It then asserts they are all true with three EXPECT_TRUE calls, two of them combined.

That second pattern is the weak spot. When every boolean is set at once, an "all true" check cannot tell a correctly wired flag from one that sets its neighbour's field. For example, if --long-lines set omitVersionLine, the conjunction would still be satisfied as long as something else also set longLines, or the fields happened to agree. The test name promises breadth but gives little evidence that each option lands in its own place.

I'll merge the two cases into one parse called EachOptionReachesItsOwnField. The valued options stay in it: versions, delays, intervals, seed, repeated --nak-block with and without a count, the cancel/silent/hang-up blocks, ack delay, garbage, split lines, and the report fault with its period. For booleans I'll pass only --lower-case-version. Then I assert that lowerCaseVersionLine is true and that omitBootLine, omitVersionLine, longLines and neverSpeak are all false. A true field next to untouched false fields is what exposes cross-wiring. Parsing everything in one call also checks that the options don't disturb each other when combined.

A few things fall out of the merged test: --device-id, --resume-after-cancel, --nak-replies, --never-speak, --no-boot-line, --no-version-line, --long-lines, and the fewer-fields report fault. The new negative check covers the fields of four of them, but only their defaults. I still need to see whether the rest are covered elsewhere before I drop them. If they aren't, each deserves a small focused parse rather than being folded back into the big one. I keep the --no-firmware check and the adjacent-commas check as separate one-line parses. I also add a comment on nakFirstArrivals that it is repeatable and that the count defaults to 1 unless one is given. The existing expectations of 3/1 for the first entry and 9 for the second pin that down.

The same cleanup reaches other suites. In the engine tests, VersionsComeFromTheOptions and SameSeedGivesTheSameNoise go. The output schedule loses EmptyChunksAreIgnored, and the command parser loses ClearForgetsAPartialCommand. Each of these is a narrow behaviour. Before removing them I need to confirm the behaviour is still reached by a remaining test, or consciously accept the loss. The seed-determinism and Clear cases especially are probably not exercised anywhere else in such a direct way.

The resulting argument test should pin down four things. Each valued option lands in exactly the field its name suggests. A repeated option accumulates in order and gets the default count. The one boolean passed sets only its own flag while the others keep their defaults. The report-fault enum parses for at least non-hex and adjacent-commas. ASSERT_EQ on the nakFirstArrivals size stays as a hard stop, so the indexing after it can't run past the end.